The port result snapshot (the latest receive counters of a port) has no documentation that script users can read. Its header comments are written for library developers: they cite raw counter numbers and a private exception class, and say nothing about what a Python caller gets back, who owns the returned views, or which API exception to expect. I want each public member, and the class itself, described in user terms: what it returns and in what unit, how long a view stays valid, whether the call talks to the server, and what it raises. This should match the other tree objects being documented the same way.

Today the header opens with a file comment that explains the snapshot: three views (unicast, broadcast, "all"), created by the port on the first ResultGet, refreshed at creation and then on request. The member comments are short internal notes. TimestampGet and IntervalDurationGet are "counter 120 and 170 of the unicast view" and throw PrivateExceptions::CounterUnavailable. RefreshTimestampGet is "0 before it and after Clear". Clear is said to invalidate pointers to the old views. None of this is in a form the binding can show, and a script author cannot act on counter numbers or a private exception name.

The need is documentation for users, not a change in behaviour. I am moving the descriptive text into /// comments on the class and its public members, in the same style as the server, the result data and the result history headers. Those use a summary sentence, then :return:, :rtype: and :raises: fields, written in terms of the Python API (int, DomainError, ReferenceError, ConfigError). The binding probably picks these up as docstrings, so I write them for that reader. I keep a short file comment that points to the class comment and still mentions ResultsRefreshByType for maintainers. The thread-safety note stays as it is.

I translate internal facts rather than drop them. The private CounterUnavailable becomes the DomainError a script sees, with its message text, "The counter Timestamp is unavailable" and "The counter IntervalDuration is unavailable". I think that is how the private exception reaches Python, but I need to confirm it against the exception mapping before I commit the wording. "Pointers become invalid" becomes "handles of the old views raise ReferenceError". "Borrowed" gets spelled out: the snapshot owns the view until Clear() or the port's end, and refreshes update it in place. Every getter also says "Sends nothing", so users know which calls go to the server.

Some edge cases need exact wording. The snapshot is refreshed at creation, so "0 before the first refresh" cannot occur for a user. I state only "0 after Clear()" for RefreshTimestampGet. After Clear(), the timestamp and interval getters raise DomainError because the new empty views lack those counters, and I say so in both places. Clear() is local only: the server's counters stay, and TrellimondPort.ResultClear() resets both. RefreshImpl keeps its promise that the snapshot holds its old values after an error. I phrase its raises clause as ConfigError or another API exception, since the exact type depends on what the server refuses.

The class comment also names the batch paths a user can call, Trellimond.ResultsRefresh() and TrellimondServer.ResultsRefreshAll(), instead of the internal ResultsRefreshByType. Before publishing those names I should check that they exist with that spelling on the Python side. The sibling headers for the result data and the result history follow the same pattern, and the wording about views and ownership should stay consistent across them.

Tests should pin down what the comments now promise, so the text cannot drift from the behaviour. After Clear(), TimestampGet and IntervalDurationGet raise DomainError with the quoted messages, and RefreshTimestampGet returns 0. A view handle taken before Clear() raises ReferenceError afterwards. A view obtained before a Refresh() is the same object afterwards, with updated counters. A refused refresh leaves the earlier values readable. If the project has a docstring check, a smoke test that the binding's help text for these members is non-empty would be worth adding.